The pending store hard-codes where, inside the call record each entry carries, the key fields and the compared times sit. It should be told that layout by whoever creates it, so the store no longer depends on the record format. The linear-scan lookup that only tests and benchmarks use should move out of the conversion table's production interface.

Today a PendingStore is built from its Kind alone. It finds the trunk group, trunk, start minute, start second, duration and wait time inside the carried record by its own knowledge of the record layout. I want the creator to pass those offsets and text capacities in a plain struct next to the kind. The store header then only declares the struct, and the call-record side, probably through record::kStoreKeyLayout in parse/call_record.h, fills it. The other option is to have the store include the record header itself. That keeps the coupling I am trying to remove.

Every construction site has to pass the layout: the store fixtures and tests, the model test, the fuzzer, the store-file reader, the inspector, the status note, and this benchmark. Each needs parse/call_record.h. The same cleanup moves ConversionTable::FindByScan into a testing helper, testing::FindByScan(table, probe), which needs testing/table_scan.h and number_conversion.h. Tests should still check that Find matches the scan and that stores round-trip byte for byte with the passed layout.